Saving a surface as a BMP with the overwrite prompt turned on makes the image engine itself pop up the "Overwrite current file?" message box. That ties the imaging code to the platform UI layer. It also means a caller without a window, or one that wants to ask in its own way, has no choice in the matter. The caller should decide how the question is asked, and should learn which file it concerns. When the prompt is requested but nobody can answer it, the existing file should be left untouched. Programs that have a window should still get the same Yes/No question.

Right now `c32bppDIB::SaveToFile` checks whether the target exists and is not a directory. If `PromptOverwrite` is set, it calls `ui::messageBox().show` with the "Overwrite current file?" / "Overwrite Confirmation" text, Yes/No buttons, the Question icon and No as the default. Anything but Yes returns false. This forces the engine source to include the platform message box header. The test also has to install a fake `ui::MessageBoxService` through `setMessageBoxService` just to answer a question that belongs to the caller.

I want the question to be an argument. `SaveToFile` gains a `std::function<bool(const QString&)>` parameter, with an empty default so existing two-argument calls still compile. It is called with the file name and returns true to replace. I prefer this to a global hook or a virtual service in the engine, because a function object keeps the engine free of any UI type. The old dialog does not disappear. It moves to `ui::confirmOverwrite` in the message box code, with the same text, buttons, icon and default, so a program with a window can pass that straight in. Callers that relied on the implicit dialog probably need to pass it explicitly, and that still needs checking across the project.

The edge cases matter. With `PromptOverwrite` false, the question is never consulted and the file is replaced, read-only or not. With the prompt on and no question supplied, I treat it as a refusal and return false rather than overwriting silently. That is the cautious reading, and the header comment should say so. A missing file or a directory path skips the question entirely, as before. The header also picks up `<functional>`. The class is separately moving to `gdi::UniqueBitmap`, `UniqueDC` and `gdi::Selection` members, so `Handle()` returns `m_dib.get()`.

In the test, the fake message box goes away. The table gets a tri-state answer (none, no, yes) plus a fourth case: prompt on, no question, file kept, zero asks. A lambda counts the calls and records the name it was given. The test then pins that the name equals the saved path, that the call count is 0 or 1 as expected, and that the file contents are replaced or preserved accordingly.